Importing a level in the editor always takes the game's install folder from the registry. A game that lives somewhere the installer never recorded cannot have its textures or ready-for-game map placed correctly. The editor should honour a game folder set in the settings, as the headless importer now does. Writing the game's maps folder should follow one shared path for both hosts, so the two cannot drift apart.

Today ImportLevel sets request.Textures.InstallPath from GetInstallPath() alone. Any error it throws is caught into InstallPathError so the texture step can report it later. I want a non-empty "GameFolder" value from Settings() to win, and the registry to be read only when that value is empty. Keeping the read inside the same try block means a registry failure still lands in InstallPathError. When a game folder is set, the registry is never touched. The headless path does the same thing, except that an explicit --game-dir overrides the setting there.

SaveGameMap currently makes the maps folder itself. It then opens an rtl::TAtomicFile and calls WriteWholeMap before committing. The headless importer needs that same write, so I am moving it into WriteGameMap, next to GameMapPath. Then any rule about what may be replaced in the game's maps folder lives in one place. The editor hands in its layout and gets the TWholeMap report back through the out parameter. It keeps its own path from GameMapPath for the message, and its existing try still catches a failure to create the folder. Tests should pin three things. A set GameFolder is used when no folder is given explicitly. An empty setting falls back to the registry. A failed write leaves the existing map as it was.